Help on how to read the main screen is hard to reach. The about box, opened from the equipment screen, offers only Ok. Users who land there looking for guidance should be able to open the same help pages the main screen offers, without first going back to it.

Right now RunEquipmentScreen builds a CEquipmentDlg from data_ and the camera database path and just runs it. The equipment dialog's About button opens a bare CAboutDlg. The help dialog sits with the main screen (mainscreen/help_dlg.h), so the dialogs layer should not include it directly. That rules out having CAboutDlg construct CHelpDlg itself. Instead the app, which already knows about both layers, hands the equipment dialog a callback. The equipment dialog passes it on to the about box, which shows its Help button only when a callback is set.

In the app, the lambda captures this, then builds and runs a modal CHelpDlg(&data_). The main screen passes data_ without the &, probably because it already holds a pointer. Other callers of CAboutDlg that set no callback should keep the single centred Ok button. Tests should check that layout when help is off, and the two-button row (Ok at gap, Help at two gaps plus one button width) when help is on.